In the print progress window, each of the five stage labels under the progress bar gets a fifth of the bar. When a stage name is too long for that space, it is clipped or crowds its neighbours, which is worst with translated texts. Every stage name should fit and stay fully readable.

Right now impostastampa only sets the window title, then each of the five fasi_ labels from testo(testifasi[fase]), then the cancel button's text. Each label keeps whatever font it inherits, whatever its width, so a long translation simply overflows its slot. The label width is fixed by the layout, so the text is what has to adapt. I can't widen one label without taking space from the others, and eliding would hide the very words the user needs.

For each label, once its text is set, I start from an 8 point font. I measure the text with QFontMetricsF::horizontalAdvance, which needs the new include. I step the size down by half a point while the text is wider than the label minus a 4 pixel margin, and stop at 5 points. A name that still doesn't fit at 5 points stays at that size, since going smaller would be unreadable. Short names just get 8 points.

The fitting only works if l->width() is already the real layout width when impostastampa runs. Whether that is true still needs a look, and so does any later resize. A test should check that every stage label's text advance fits inside its width minus the margin, or that its font has reached the floor.